The program needs to know which serial device nodes a tap transport uses, so that it can notice them being plugged in or pulled out. Today that is only possible while the adapters are present. The link should report the tap's ports even when the adapters are absent and the open fails. A transport with no serial ports, such as the simulated probe, should report no nodes.

CUSBCom loads the transport library in Open and looks up its exports. The header now gets a DeviceNodes accessor, backed by a deviceNodes vector that Open fills from the transport's optional Transport_DeviceNodes export. The key point is that the nodes must be asked for once the library is loaded, not only after a successful open. A tap whose adapters are missing still knows its configured paths, and the device-watching code needs those paths exactly in that case. A transport without the export, or one that fails to load, leaves the list empty.

The test pins down both sides. The tap library is configured through KS_TAP_TXD and KS_TAP_RXD, pointing at a by-id path and /dev/ttyUSB9 that do not exist. Open has to fail, yet DeviceNodes must return those two paths in TXD, RXD order. A default link on the simulated probe must report an empty list after Open. I add the test after the anonymous namespace closes, alongside the other TapTransport tests.